When the wizard clears the earlier copies in a phone's media folders, it sorts out which of them are this computer's only copy. It does this from the files the migrator has copied itself. After a killed run, or before the one-step transfer has run, that list is empty. Copies that this same phone will bring again then count as sole copies, and the person is asked about them for no reason. Separately, agreeing to remove sole copies can also remove copies the person was never told about. Clearing should let go only of what the person agreed to, and copies the phone brings back should not count as lost. The free-space sums should also not overflow.

Right now `madeAgain(kind)` returns `migrator->copiedFiles()`, the files this migrator object has itself copied. Both `prepareMediaOptions` and `copyMedia` pass that list on. The first hands it to `MediaMigrator::earlierCopiesIn` to count the sole files and bytes for the prompt. The second hands it to `MediaMigrator::clearEarlierCopies` to decide what may go. The trouble is that `copiedFiles()` only knows copies made in this process. If a run of the same phone died partway, its finished copies are recorded on disk but the new migrator never copied them. They then look like sole copies, so the person gets asked about them or they stay behind. The phone's own walk before its transfer has the same gap. The sounder test is the list of items this run is about to copy. An earlier copy that one of those items brings again, by name, size and contents, is no loss. So `madeAgain` should return `QList<MediaItem>` from `migrator->items()`, and the two `MediaMigrator` signatures change to take that list.

An item only comes again if it is actually copied, and the copy is limited to a budget per kind. I add a `budget` argument. A negative budget means all items; otherwise the answer is `itemsThatFitInBytes(budget)`. In `prepareMediaOptions` I leave the default, because the budgets come out of the estimate computed there. In `copyMedia` I pass the kind's value under `kSpaceKeys[k]`, so that only items that will really be written excuse their earlier copies. If that key is missing, `toLongLong()` gives 0. That probably means no item fits and nothing counts as made again, which errs toward keeping.

The second problem is `SoleCopies::Remove` in `copyMedia`. When the person agrees to let sole copies go, every sole copy is removed, including any that `earlierCopiesIn` never counted. For example, a copy whose modification time was touched since, but which still has the same bytes, is hidden from the count. The person agreed to lose what they were shown, not more. I add `SoleCopies::RemoveThoseCounted`, which keeps any sole copy the count did not include, and use it here instead of `Remove`. This also covers the budget gap above. An item counted as brought again against all items but outside its budget at clearing time becomes an uncounted sole copy, so it stays.

While I'm in `prepareMediaOptions`, I replace the plain sums of `reclaimable` and of `free + reclaimable` with `vtr::saturatingAdd`. The free space or the summed byte counts could be very large, and an overflow here would turn into a negative space estimate. The later subtraction of `soleBytes` stays as it is.

Tests should pin down two things. First, in the clearing test, touch a recorded copy so the count shows zero sole files. Clearing with `RemoveThoseCounted` must then leave that file in place. Second, in the killed-run test, a fresh run of the same phone, given `photos.items()`, must report zero sole files in `earlierCopiesIn`, and its finished copies must be cleared without asking.